Two things cost the door time. When a group commit of local.db settles one batch of scans, every waiting scan is woken, including those in batches still behind it. They find their own batch not done and go back to sleep, paying context switches for nothing. Snapshots for the back office also keep the roster's copy and comparison tied to state the gate holds under its lock, which is costly at 100,000 tickets. A settled batch should wake only its own scans. Snapshot state held under the lock should shrink to what is needed to drop a stale picture.

Today every scan waiting on a group commit sleeps on one condition variable in `ScanBatches`, `cv`, described as "a batch was settled". `finish` marks the members done under `b.mu` and then calls `notify_all` on it. With several sealed batches queued oldest first, settling the oldest wakes the waiters of every later batch too. Each checks `done`, finds it false and sleeps again, two context switches apiece for nothing, and this happens under load, when it matters most. I want the waiters of a batch to share a signal of their own. So I give each batch a small `BatchSignal` holding its own condition variable, created when `joinScanBatchLocked` opens a batch and kept in `ScanBatches` as `openSignal`. Every `BatchedScan` that joins gets a shared pointer to it. `done` stays guarded by `b.mu` and is still set before any notify, so the wait predicate does not change. Only which variable gets notified changes.

The shared variable cannot go away entirely. A first scan may be waiting for the committer to let go of the connection, which is a wait on "some batch settled", not on its own batch. I rename that variable to `idleCv` so its meaning is plain, and `finish` still notifies it once. In `finish` the members of one batch sit side by side, so remembering the last signal notified avoids notifying the same one repeatedly. A member with no signal is skipped. Every wait site in `awaitScanBatch` and the leader paths needs a look, to make sure a member waits on `scan->signal->cv` and the idle wait moves to `idleCv`. A missed move would mean a wakeup that never comes.

On the snapshot side, the header keeps a `SnapshotRoster` (forward-declared here, defined in the sync queue) so the next picture can be a delta against the last. The sync code is moving to read the roster and ledger from the database after the lock is released. With that the base lists are no longer needed, and neither is the forward declaration. What the roster also did was say which picture of its event was queued last, so that a picture taken earlier but finished later could be dropped. I keep just that as two plain fields, `latestSnapshotBuild` and `latestSnapshotEvent`, under `stateMu`.

Tests should pin down that a scan in a later sealed batch is not woken when an earlier batch settles. They should check that all members of the settled batch are woken with their final replies, and that the idle waiter is still released. For snapshots, an older build of the same event queued after a newer one must be dropped.